The connection string code does not build on every compiler we support. Under strict C++17 some compilers reject how the code that merges duplicate keys is written. It should compile everywhere we target, and the merged key/value pairs must come out exactly as they do now.

In effectivePairs I loop over m_pairs with a structured binding, key and value. Inside the loop, the find_if lambda captures by reference and uses key. Capturing a structured binding in a lambda is only allowed from C++20, so a strict C++17 compiler probably rejects it. I could copy key into a named local before the lambda, or pass an init-capture. Simpler still, I iterate over each element as a plain pair reference and compare seen.first against pair.first. Then the lambda captures an ordinary reference, and push_back(pair) can replace the emplace_back.

The behaviour must not move. Keys compare with equalsIgnoringCase. The first spelling and position of a key are kept, and a later duplicate only overwrites known->second, so the last value wins. A test should pin that down with one key given twice in different case and other keys in between. The other build-related spots in the project still need a look on the same compiler.